Writing output to an already-open descriptor should append to whatever that descriptor refers to. Today this is only checked when the output name is itself a link to a descriptor. It should also work when the descriptor is reached through a link to the descriptor folder, such as a link to /dev/fd followed by a descriptor number. The existing "old" content must be kept and the new output appended.

The OpenDescriptorAppended case currently writes "old" into log and opens it with O_APPEND. It then links fd straight to "/dev/fd/N", using whatever number open returned, and expects "old" followed by the red-to-blue output. That only covers a final path component that is a link to a descriptor. The harder case is a path whose directory part is a link, for example a link to /dev/fd, with the descriptor number as the last component. Code that inspects only the final component, or resolves links one level at a time, could miss that the target is an open append-mode descriptor. It might then truncate log or treat it as a plain file. So I am reshaping this case to point fd at "/dev/fd" and pass "@/fd/40" as the output.

The arguments are fixed strings, so the descriptor number has to be known in advance. I open log and dup2 it onto 40 rather than rely on what open returns. dup2 does not carry FD_CLOEXEC over, so 40 stays open across exec and probably survives if the tool runs as a child process. The expected output, exit code 0 and the "@/log" check stay the same. The test should pin that log still begins with "old" and ends with the converted output. The path handling in the tool probably needs a look so it resolves the whole path, not just the last link.